Today every scanning pass lists each active channel's input folder again, even when nothing in it has changed. With many idle channels this costs needless CPU time while the service waits. An idle folder should be listed again only when something in it has changed, and test printouts should still always look.

Right now ScanChannelFolder opens a RegularFileListing on the channel's input folder on every pass, whether or not anything arrived. The idle benchmark runs the loop with empty folders and measures CPU time, so repeated listings of unchanged directories are the cost to remove. I want the kernel to own a platform::FolderChanges object that records whether a folder needs listing. ScanChannelFolder asks NeedsListing first, marks ListingStarts before opening the listing, and calls FoundFiles whenever an entry turns up, so a folder that still holds files keeps being listed. Test runs pass no tracker, so they always look.

In the kernel header I need a forward declaration in the platform namespace and a unique_ptr member. StartScanning creates it, and StopScanning resets it, so a stale state cannot carry across restarts. The file that defines the kernel's destructor needs the full type included. Tests should pin down that an unchanged empty folder is skipped, that a new file triggers a listing, and that test printouts are never skipped.